The installer's copy command takes its target folder too literally. A relative folder or one containing ".." is not resolved the way a shell user means it. It overwrites any file of the installer's name already in that folder. It reports a folder that cannot be created or written only as a failed copy. The command should resolve folders like update's `--download --to`, leave the user's files alone, and give clear errors.

Today `folderNamed` and `isFolder` are private helpers in the update command's file. The copy path's `moveToCopyFolder` does not use them. It hands the raw folder to `hostPath`, then `create_directories`, then `copy_file` with `overwrite_existing`. The old `folderNamed` also has two flaws. It reads `dir[0]` without checking that the string is empty. It returns any '/'-prefixed host path unchanged, so a ".." inside it reaches the machine's path mapping, which does not climb. I am moving both helpers into named_records and declaring them in its header so that copy and update share one definition. That needs `<cctype>`, `<filesystem>`, `platform/files.h` and `platform/win_types.h`.

In the moved version, a Windows path stays as it is when it starts with a drive letter and colon or with a backslash, and that backslash test is now guarded against an empty string. Every other path goes through `absolute(...).lexically_normal()`, with a trailing '/' trimmed unless the result is the root. This deliberately changes how update treats absolute host paths containing "..". Update needs the header included in place of its local copies.

Tests should pin down several cases:
- relative paths are taken from the working folder;
- ".." is resolved in both relative and absolute host paths;
- drive and backslash paths pass through untouched;
- an empty argument does not crash; it probably yields the working folder;
- a trailing slash is trimmed;
- `isFolder` is false for a file or a missing path.